The journal can only list records and standing results. The weighing window also needs a per-object view: how many weighings each object has, its latest weight, and the weighing its change is counted from. That base is the first weighing unless the user chose another with "Принять за исходный". This view must come from the journal, so it survives restarts and stays auditable.

Today the journal has two kinds of record. A result is a row of the grid. A removal names the result that "Удалить измерение" took away, through the `removes` field. `standingResults` gathers the removed ids inline and drops those results. A reference, meaning a chosen base weighing, needs a record that names a result in exactly the way a removal does. So I am renaming `removes` to `subject` everywhere it appears: the column, the canonical text that goes into the hash, the record struct, the removal builder and the test. I prefer that to adding a second column.

I will pull the removed-id query out into a helper, so `standingResults` and the new `objects()` share it. `objects()` returns one `ObjectSummary` per object name, ordered by name, and counts only standing results. The reference is the first standing result unless a reference record names a later one. It is probably best to take the latest reference whose subject still stands. An object whose results are all removed should drop out of the list. Tests should pin down the ordering, the effect of a removal on the count and the last weight, and the switch from the first weighing to a chosen reference.